The key-settings screen starts async actions: create, edit, and delete a key, and report the outcome on the message bus. After a dialog or server call, these actions only check that the screen widget still exists. They do not check whether the screen's provider container is still usable. If the session or tenant scope is torn down while a dialog is open or a request is pending, the action can go on to reach notifiers or post messages into a dead scope. Each resumed step should stop cleanly once either the screen or its providers are gone.

Today each coroutine in this file (removeFromTile, editFromTile, createFromScreen, and the shared changeAndReport) takes a ScreenRef. It checks `!screen` again after each `co_await`, and the dialog-driven ones also check it before they start. When the check passes, it uses `screen->providers()` to reach the drawer notifier or the message bus. That only proves the widget is alive. The provider container the screen points to has a lifetime of its own. A widget can still exist for a moment while its container is being disposed, for example during scope teardown. In that case `reportKeySettingsChange(screen->providers(), ...)` or `busOf(*screen)` would reach into a container that is shutting down.

The fix is to capture both the container and the screen when each coroutine starts, using a guard from the platform state layer. After each suspension point I ask the guard again. `scope.get()` gives me the screen only if the guard still considers the scope live. `scope.container()` gives me the container the same way. I expect that to mean the container is not disposed and the widget is not destroyed, but I should confirm the exact semantics in scope_handle.h before I lean on them. The sibling screens are being moved to the same guard: the TXT options screen, the distribution form, and the document template content. So this is one consistent pattern rather than a one-off. I could keep the QPointer and add a separate "container alive" flag, but that spreads two checks across every resume point and is easy to get half-right.

In changeAndReport, the report at the end now goes through `scope.container()` rather than `screen->providers()`, so the final message posts only into a live scope. In the dialog-driven coroutines, the resumed code binds a local `self` from `scope.get()` and uses only that afterwards. That covers `busOf(*self)`, `textsOf(*self)`, and passing `self` on into changeAndReport. I do not want any path after an await dereferencing the original ScreenRef.

Ordering needs attention. The guard must be built while `screen` is known to be non-null, because it dereferences `screen->providers()` right away. In createFromScreen, it goes right after the existing null check; in editFromTile, it goes after `l10n` and the open count are read, still before the first suspension. In removeFromTile, it goes after the message text is built, which is still before the first suspension. In changeAndReport, the guard dereferences its argument immediately. Every caller passes a `self` it has just validated, so that holds. Anyone calling it with a possibly-null ref in future would break it, and I should check that no other caller does. `l10n` is a reference taken from the screen before any await and is still read afterwards. That stays as it is; whether it is safe depends on where `textsOf` gets its texts from, which is worth a quick check.

The early-return behaviour stays the same for the cases it already covered: a cancelled dialog or a vanished screen still ends silently. What is new is that a disposed container also ends silently and does not touch the notifier or bus. The deactivation-refused and amount-too-low errors are now reported only when the guard still yields a live screen.

Tests should cover several cases. Destroying the screen while the confirmation or configuration dialog is pending should produce no drawer call and no bus message. Disposing the provider scope while the dialog is pending should do the same. Disposing the scope while `removeKey`/`updateKey`/`addKey` is in flight should still let the coroutine finish without posting a report. The normal path should still post the success text, or the failure prefix with the server reason.